The percentile fuzzer only exercises a narrow shape of input: two columns, records in one of two months of a single year, and at most four levels. It also checks just that the budgeted run succeeds and agrees bit for bit with the in-memory figures, never that the budgeted run actually stays within its memory budget. I want the fuzzer to cover wider tables, every month and many more levels. It should also fail whenever the budgeted run's heap grows beyond the budget plus the bookkeeping the budget check already charges for, with a small allowance for reading files.

Today the fuzzer writes a data file with a fixed header of two columns, A and B, and every record is dated 2001 in month 1 or 2 with two values. The keeper, the table and the sample runs are all sized for two columns, and the level count is drawn from one to four. The runs compare the narrowed and kept figures against the figures from values re-read and sorted in memory. That catches wrong answers. It does not catch a narrowing that quietly holds far more than `memory` bytes, even though holding less is the only reason the narrowing exists.

For the wider shapes, I draw the column count from one to six and build the header and each record in a loop over that count. The table and `KeptValues` are sized from the same number. Months now range over one to twelve, so every month cell can be filled, and each record gets its own year, `2001 + r`. Levels go up to forty, because the per-level bookkeeping is one of the two terms the bound grows with. Odd column counts matter here. A block of three columns can hold an odd number of 4-byte decimals, and a block of doubles placed right after it in the keeper's memory would be misaligned. The keeper's `take_room` therefore has to round each room up to a multiple of `alignof(double)`, and the unit test should assert that every kept block's values pointer is aligned. Widening the fuzzer is probably what brings that case into reach at all.

For the memory property I want the real heap peak during the narrowed call, not the code's own accounting, since that accounting is exactly what is under test. A current-bytes query taken before and after the call would miss a transient peak in the middle. So I install the sanitizer's malloc and free hooks in `LLVMFuzzerInitialize`. The malloc hook adds the requested size to a live counter and raises a peak with a compare-exchange loop. The free hook subtracts `__sanitizer_get_allocated_size` of the pointer. Both counters are atomics because reading the files may use another thread.

The measurement sits around the narrowed call only. The in-memory run goes first, so anything allocated lazily on first use is already live by then. I take `live_bytes` as the baseline, reset `peak_bytes` to it, run the narrowed call, and require the rise to stay within `memory` plus the bookkeeping for `columns * 12` cells and `levels.size()` levels. I compute that bookkeeping with the same `sample_bookkeeping` the run's budget check uses. That keeps the fuzzer and the check from drifting apart, and I still need to confirm it is reachable from here. On top of that I allow one mebibyte, `kReadingRoom`, for blocks, queues, file names and a reader thread. I keep that allowance small and fixed so it cannot hide anything that grows with the data.

The kept-values run moves after the measured call so it does not disturb the peak. Each failure stays a trap, as before. The file comment should describe the new shape and both properties.

Some edge cases need care. The block size can be as small as 64 bytes and the budget as small as 64 bytes. The record loop still stops when the input runs out, so a file may have a header and only a few rows. One column is still allowed. If the free hook can be called with a null pointer, I need to confirm what `__sanitizer_get_allocated_size` returns for it, so the live count cannot drift.